Reply matching is done twice today. The load worker has its own way of pairing each reply with the message it answers, and the reactions code has a separate one. The two versions can drift apart, so a reply shown after a streamed load could end up linked differently from one linked by a normal load. We want a single shared way to find reply targets that both paths use. Behaviour must stay the same, and the worker must still not write to records that may already be shown.

Right now `SourceLoadWorker::findReplyTargets` builds its own guid-to-message hash over `d.messages` and pushes (reply, target) pairs into `m_replyLinks`. `readInOrder` calls it only if an `anyReply` flag is set. That flag is tracked by hand, both in the visit loop and in `visitLinkedReactions`. `MsgReactions::link` builds the same hash and loop, but it writes `replyTarget` directly. The worker can't do that, because the GUI thread may already be reading those rows. That constraint is why the worker only collects pairs and leaves the GUI thread to set the links.

I'll move the guid index and the reply scan into helpers inside the reactions source. `link` will use them to assign `replyTarget`. I'll also add a read-only static, `MsgReactions::replyLinks`, that takes a const `__MsgData`, checks up front whether any message has a thread originator guid, and returns the pairs. The pair vector type moves into the `MsgReactions` header as `std::pair`, so the worker header can drop the `QPair` and `<vector>` includes and no longer needs its own alias.

The worker then sets `m_replyLinks` from that call, and the manual `anyReply` tracking goes away. The any-reply scan now walks all messages, but that is cheap next to building the hash. Anyone still using the worker's old `ReplyLinks` name needs a check. A test should confirm that the same pairs come out, that unmatched guids are skipped, and that a load with no replies returns an empty result.